Several source files each carry their own private helper for double-quoting SQL table and column names. The copies have already drifted apart: the one used for ranking queries does not double embedded quote characters, while the others do. I want one shared way of quoting identifiers, used everywhere, so that names with odd characters behave the same in every query the program builds.

In this transfer code, an anonymous-namespace `quoted` doubles any embedded `"` and wraps the name in double quotes. `copyRows` uses it on each column and on the table name in its SELECT, and `rowCount` uses it in its count query. The query code has the same body under the name `quoteIdent`. The server backend has another `quoted`, used for COPY, privilege and primary-key lookups and ON CONFLICT targets. The ranking code's `quoted` only wraps the name and escapes nothing, so a name containing a quote would break that query. Keeping private copies is what let that one go wrong. So I am moving to one header-level function, `quotedName`, included from each place, instead of patching the one bad copy.

Here the job is mechanical: drop the local helper and the now-empty part of the anonymous namespace, add the include, and switch the three call sites. The shared function must behave exactly like the removed helper (double each `"`, then wrap) so transfer output stays the same. I still need to check how it is declared, because these calls are unqualified. Tests should cover a plain name, a name with an embedded quote, and an empty name, and should run `rowCount` and `copyRows` against a table whose name or column contains a quote.